Today the simulator can only play the module as a slave, so a tool that just listens to a line while some other master polls it cannot be tried without hardware. What is wanted is a simulated line that a master polls, heard the way a real serial adapter would deliver it, including its bursty latency.

The options struct now holds what a slave-side server needs, such as link, listen, modbusTcp, line timing and fault injection. The command-line parser and the Server are about to gain a master that polls addresses in turn, a relay mode, and an adapter latency for the listening end, so the parsed settings need a place here. I am grouping the poll parameters into a MasterSetup held as std::optional, so that "no master" stays distinct and Server can test options.master directly instead of checking an empty address list. Its defaults are function 3, start 0, count 8, an interval of 100 ms, and polls -1, which means it runs until the simulator is stopped. relay is a separate flag and latencyMs defaults to 16.

The parser has to fill these fields. Its read spec allows only function 3 or 4, a count from 1 to 125, and addresses up to 247, because a master may poll addresses where no module answers. Tests should pin down the parsing bounds and how the adapter groups bytes into bursts per latency tick, including a latency of 0.